When a single file was compressed on its own and then joined into a folder that already holds a file of that name, unpacking does not ask first. A plain join of the same file asks "already exists. Replace it with the joined file?" and, on No, keeps the data under a numbered name. The compressed case should behave the same way. On Yes the user's file is replaced; on No it is left untouched and the unpacked file gets a numbered name. Also, an archive kept packed after a failed unpack should not carry the file's own ending (such as "report.txt").

Today `Unpack` sets up the panel and hands `assembler.BigFile` straight to `unpack_` with `dest` as the target. Nothing checks what already stands there. For a set that is one file compressed alone, the entry's name is probably the same as `UsableStoredName()`. So whatever sits at that name in the destination is either overwritten or trips the unpacker, and the user is never asked. That breaks the promise a plain join keeps. On failure, `KeepAfterFailure` is given an empty suffix. A selection's stored name already ends in ".cab", but a single file's stored name is something like "Rapport annuel.txt". The kept archive would then be named exactly like the file it holds, which is misleading.

I want a branch that runs before the normal unpack and only when it applies. The conditions are: the stored name is usable, something stands at that name in the destination folder, and the cabinet's entry list (`platform::CabEntryNames`) has exactly one entry whose `SafeEntryPath` equals that name. If reading the entries throws, I fall back to the ordinary path and let the real unpack report the archive's fault, rather than inventing a second error message. A multi-file selection, or a single file whose name is free, goes through the existing code unchanged.

I can't unpack straight into the destination, because that is where the clash is. I also don't want to ask the question first and then teach the unpacker to write under another name; the unpacker writes entry names itself. Instead I unpack into a fresh directory made with `mkdtemp` inside the destination's own folder. Keeping it there means the final `rename` stays on the same filesystem, and the app's temp area stays empty, as the other tests already expect. If `mkdtemp` fails, I return nothing and the old path runs. If unpacking into that directory fails, I remove the partial file and the directory, then keep the archive through `KeepAfterFailure` exactly as the normal path does.

Placing the file should mirror a plain join. First I ask `ConfirmReplace(to)`. On Yes, a successful rename gives `Unpacked` with the folder. Otherwise I pick a free numbered name via `platform::NumberedName` and move the file there with `MoveFileNoReplace`. The result is `NotReplaced` on No or `NotMoved` when the rename failed, with the `strerror` text. Then I show a box titled "Assembled data kept" saying where the data is. If even the numbered move fails, the file stays in the hidden directory and its path is what the box reports. That is why the final `rmdir` is allowed to fail quietly.

The suffix fix is small. I add a helper that returns "" when the stored name already ends in ".cab", compared case-insensitively with `strcasecmp`, and ".cab" otherwise. Both failure calls use it. New includes are needed for the vector, `mkdtemp`/`rmdir`, `strcasecmp`, and the cabinet entry listing. The header needs declarations for the two new member functions and the helper.

The test builds a MsZip cabinet of one file, "Rapport annuel.txt", splits it, and joins into a folder that already holds a file of that name. The first box must be titled "File already exists" with the same replace text a plain join uses. On Yes there must be exactly one box, the folder must hold only that name with the joined contents, and the wizard must say "Finished!". On No the user's file must keep "my own report", "Rapport annuel (2).txt" must hold the data, and the outcome label must name both paths. In both cases no hidden unpack directory may remain in the listing, and the temp folder must be empty.